The bootstrap block size derivation mishandles large marker positions. Positions are 64-bit, but their spacings are effectively treated as 32-bit. A real spacing of 2^31 or more is reported as "map file not in genome order". A real fall of exactly 2^32, or one across the whole 64-bit range, is taken for a spacing of 0 or 1 and goes unnoticed.

I want spacings compared, averaged and reported at their full 64-bit size. When the spacings add up to more than 2^64 base pairs, the run should stop with a clear message that tells the user to give a block size explicitly. Maps with very large coordinates should never produce a silently wrong block size.

Today calculate_block_size works out the gap between consecutive markers on the same chromosome, probably as the difference of the two positions, in a 32-bit quantity. A forward spacing of 2^31 or more then wraps to a negative value and reads as a fall, so the run stops with "Error: map file not in genome order." The reverse case is worse. A drop from 4294967396 to 100 truncates to 0. INT64_MAX followed by INT64_MIN truncates to 1. Both slip through as harmless spacings instead of being refused.

I will decide order by comparing the two positions directly, not by the sign of a difference. Once a pair is known to be non-decreasing, I take the spacing as an unsigned 64-bit value. That way INT64_MIN to INT64_MAX, a gap of 2^64−1, is still representable. The running total is kept unsigned too, and checked for overflow on each add. If it would pass 2^64, the run refuses with "Cannot derive a bootstrap block size: the marker spacings add up to more than 2^64 base pairs", followed by the existing hint ("; give a block size of 1 to N SNPs with --blockSize (-h)").

Summing in double would be simpler, but it rounds away exactness and gives no clean point at which to refuse. A 128-bit integer is not portable. So I only convert to double for the final division. The printed average keeps the default six-digit form, as in "2.14748e+09".

The tests have to pin down three things:
- The three refusals in the refusal table: the fall of 2^32, the fall across the full range, and two chromosomes each spanning INT64_MIN to INT64_MAX, which overflows the total.
- Exact output for the successful large cases: a single spacing of 2^31, spacings of 2^32 and 400 (averaging to about 2.14748e+09), and the full-range spacing of 1.84467e+19. Each must yield block size 1 and exit status 0.
- The existing refusals ("no pair on one chromosome", "all at one position") must keep their wording.

These runs go through runInChild, because refusals end the process. The test also needs <cstdint> for INT64_MIN and INT64_MAX.